Switching the music off or on while the game runs gives an audible click. The music gain jumps from one sample to the next, so the waveform steps abruptly. I want the music to slide to its new level within about 5 ms, which is too short to hear as a fade but long enough to avoid the click. Effects must not be touched. Once the slide is over, the output should be exactly what it would be if the new level had been set directly. Setting the volumes from settings or on reset should still apply at once.

Today `audio_render` multiplies every music sample by `music_volume` inside the mixing loop. Whatever writes `music_volume` changes the gain between two samples, and a music switch from 0.8 to 0 or back is a step in the signal that clicks. The audio callback takes no lock, and the gain is read per sample, so the simplest place to smooth it is the renderer itself. I will keep `music_volume` as the gain asked for and add `music_gain` as the gain sounding now, which the renderer walks toward `music_volume`.

I will use a linear step with a clamp, 1/240 per sample, which the comment puts at 5 ms from silence to full scale. I am not using an exponential smoother: it never lands exactly on the target, so the settled output would never match a gain set at once, and the mixing loop would never get back to its plain path. With the clamp, `step_music_gain` returns `wanted` exactly. When `music_gain == music_volume`, the loop skips stepping altogether. I will pull the clipping and scaling into `mix_sample` with the arithmetic in the same order, so the steady-state samples stay bit-identical to the current ones.

Not every gain change should fade. `set_volumes` has to set `music_gain` along with `music_volume` so that settings apply immediately. A separate `fade_music` sets only the wanted value, under the audio lock, and the music on/off switch will need to call it. `sound_reset` must also reset `music_gain` to 0.8, or a later render would fade from a stale level.

The test should play a song, switch it off and on with the fade, and check that the gain each loud sample implies never moves faster than a bounded rate. It should also check that after the fade window the samples equal those rendered with the new volume set directly, and that `music_gain` ends equal to `music_volume`.